The About window does not say under which licence the program is distributed, so a user has no way to learn that it is free software. The window should name its own licence, GPL-3.0 or later, in small text. That text must sit inside the window and stay clear of the picture button in the lower left.

Today the About window shows the program's name and some red transparent labels. It has a picture button at QRect(2, 165, 105, 144). Nothing in it mentions the licence. I want a small plain-text label reading "自由软件" over "GPL-3.0 或更高版本". It goes under the line below the name, above the flowers, at 108,168 with size 132×32. That is right of the button's edge at x=107, so they don't overlap. The label passes mouse clicks through so the button area and the rest keep their behaviour. It uses the same kai fonts at 12 px and a brown ink, so it fits the window's look. It gets the object name "licenceLabel" so a test can find it without a member accessor.

The test should find that label by name and check that its text contains "GPL-3.0 或更高版本". It should confirm the label lies within the window's 270×310 area, matching the rectangle the test checks against. It should also confirm the label does not intersect the button's rectangle, so later layout changes cannot hide the licence behind the button.